The ministry report test fixture has its own code for picking an entry from a drop-down: it finds the combo box, looks up the text, sets the index and fires the activation signal. Other tests probably do the same thing their own way. The fixture should use one shared way of driving form controls, so that combo selection behaves the same across the test suite.

Today `MinistryReportFixture::Choose` looks up a `QComboBox` by object name with `findChild`, asserts that it exists, calls `findText` for the entry, asserts that the index is not negative, sets the current index and emits `activated` by hand. This is generic widget-driving logic sitting in a report fixture. I want it to live in the shared support layer instead. The fixture can then delegate to `test::Choose(&dialog, name, entry)` from "support/FormDriver.h" and drop its `QComboBox` include. I choose this over keeping a private helper in each fixture because the fixture already gets data-file helpers from support, and a single driver keeps the emit and assert behaviour the same everywhere.

The shared helper still needs a look. It should keep both failure messages: a missing widget by name, and entry text not found. It should also keep emitting `activated`, because report dialogs probably react to that signal and not to `currentIndexChanged`. One catch is that gtest `ASSERT_*` inside a helper only returns from that helper. A failure there will not stop the fixture method, so the helper has to report failure in a way the caller can see. Tests should confirm that choosing an existing entry fires the dialog's handler and that a missing name or entry fails.